Encoding to /dev/null, which is common for a first pass that only needs statistics, does not work. Output goes through a temporary file beside the target that is later renamed over it. That fails in /dev, or it would replace the device with a regular file. Writing to a device or pipe should work and leave it untouched.

Today `PendingOutput` always builds a hidden temporary name from `FolderOf` and `NameOf` of the final path, and `Commit()` fsyncs that temp file and then probably renames it over the final path. For /dev/null that means creating a file inside /dev, which most likely fails for lack of permission. If it succeeded, the rename would swap the device for a regular file. The atomic-replace idea only makes sense for regular files. Devices and pipes have no old content to protect.

So in the constructor I `stat` the path. If it exists and is not regular, I write to it directly: `tempPath_` becomes the final path and `committed_` is set at once. That should keep the destructor from deleting it, though the destructor needs a look. `Commit()` then returns early so it does not fsync or rename. A directory gets a clear `Fail` message instead of a confusing error later. A path that does not exist yet still takes the temp-file route. The header comment needs a line about the direct write. A test should encode a few frames to /dev/null, expect success and the frame count in the output, and check that /dev/null is still not a regular file.